A catalogue keeps one NTFS record object per file and folder found. On volumes with millions of entries, these records take far more memory than the catalogue needs. Part of the cost is padding from field order. The rest comes from fields that are rarely used but always pay for their full size. The records should be made as compact as practical, and they should be able to live in the catalogue's own storage instead of as separate heap copies. What callers see must stay the same: deleted and encrypted state, named streams, the "RECORD-SEQUENCE" address, access and change times, and the optional $FILE_NAME times.

TNtfsFileInfo derives from TFsInfo and implements Clone with a full copy. Its fields are in no particular order. A uint16_t CompressionUnit sits before an int64_t, and a uint16_t Sequence sits between two int64_t fields, so both waste padding. Five bools come after that. Streams is a full std::vector, even though most files have no named streams, and FnTimes is a std::optional<TMacbTimes>. Every one of these costs memory on every catalogued entry. The base class is also changing: Clone goes away, and a record can move into catalogue storage through TMovableFsInfo<T>, which checks that T is nothrow move constructible and aligned to at most 8 bytes. The FAT records are moving to it in the same way.

I will derive from TMovableFsInfo<TNtfsFileInfo> and order the fields by size, with the bools first. Sequence is only 16 bits, so I pack it with ParentRecord into one 64-bit word as bitfields of 48 and 16 bits. I still need to check that ParentRecord only ever holds the 48-bit record number and never the full reference with its sequence. Otherwise the narrowing would truncate it. Streams becomes a std::unique_ptr to a vector, which costs one pointer when the file has none, and NamedStreams returns an empty vector when it is null. I replace the optional with a plain TMacbTimes plus a HasFnTimes bool. That bool packs with the others, where the optional carried its own padded flag, and FileNameTimes builds the optional only when it is called. Bitfield default initializers need C++20, which the FAT record's bitfields already assume.

CompressionUnit is only ever written, in PublishRecord. Anything that needs it can call data.First.CompressionExponent() again, so I drop the field and its assignment. I also drop Compressed. Its readers still need a look, and the answer is probably in the attributes. Every place that sets FnTimes must now also set HasFnTimes, and any code that reads FnTimes or Streams directly has to handle the new forms. The scanner must create the Streams vector only when a named stream exists. AddFile and AddDir will hand records to Disk->Catalogue.Add instead of building entries with NewEntry. RecordData should already be released before a record is stored, including on the AddDirToTree path.

Tests should check that the record size goes down, and that the class still satisfies the static_assert in the template it derives from. They should check that NamedStreams is empty when Streams is null, and that FileNameTimes is nullopt unless HasFnTimes is set. Address should still print the record and sequence numbers in the same format. A record moved into catalogue storage should keep its streams and times, and parent record numbers should come back unchanged through the 48-bit field.